Once a notification-area icon is in use, the Qt tray code wakes up every kTrayPollMs forever to check whether a tray host has appeared or gone away. On X11 this is needless: the platform already reports when a tray host arrives or disappears. An idle program there should not keep waking up on a timer. It should react to the platform's reports instead, and keep polling only on platforms that give no such notice.

Today the constructor sets trayPoll_ to a repeating kTrayPollMs interval and connects its timeout to CheckTrayHost. The first NotifyIcon call treats "timer not active" as "not yet watching". It records hostSeen_ from QSystemTrayIcon::isSystemTrayAvailable and starts the timer. From then on the process wakes up at that rate for its whole life, whether or not anything changes.

The X11 platform native interface emits systemTrayWindowChanged(QScreen*) whenever a tray host appears or vanishes. It is not reachable through a typed API, only by name. So I fetch QGuiApplication::platformNativeInterface(). That interface derives only from QObject, so I treat it as a QObject pointer. I check its metaObject for that signal and connect it with the string-based SIGNAL/SLOT form to the timer's start(). I keep the timer as the reaction path rather than connecting straight to CheckTrayHost. A zero-interval single-shot timer defers the check to the event loop and folds bursts of announcements into one check.

I record whether the connect succeeded in hostTracked_. If the signal is missing, or the connect fails, the timer goes back to the repeating kTrayPollMs interval. Under tracking the timer is inactive between announcements, so isActive() no longer tells me whether watching has begun. I need a separate watching_ flag, and the timer should only start in NotifyIcon when no tracking exists. The header needs both new members and a comment on the two modes. A test should cover three things: no periodic timer runs when the signal exists, a simulated announcement triggers exactly one CheckTrayHost, and the polling fallback still works when the signal is absent.